Loading a large branch from its "structure.ini" is slow. Every node file is opened and parsed on the UI thread, one file after another, while the nodes are being built. Node files should be read ahead on other threads so that big projects load faster. The tree must still be built on the calling thread, and a file that cannot be read must be reported as before.

Today CreateNodeFromFile loads the value sections into an IniFile, reads the class name from [3000sub4] ParameterValue, and hands the IniFile to the node constructor through args.Content. The constructor then calls readNodeValues, which writes straight into the node's members. Reading and building are therefore tied to one thread: nothing can be read ahead without first making a node. I am splitting the reading into a plain result, TNodeFileValues, produced by TAddrNode::ReadNodeValues. A worker thread can fill it without touching the tree. The class-name lookup becomes NodeKind, and construction becomes CreateNodeFromValues, which passes args.Values instead of args.Content. CreateNodeFromFile becomes a thin wrapper over these pieces. The constructor then needs to prefer Values, fall back to Content, and otherwise read the file itself. Keeping the IniFile alive across threads, rather than this split, would probably mean sharing parser state. A value struct keeps that clear.

The defaults must match the old reads exactly: MinAddr 1, MaxAddr 255, Address 1, Monitoring true, and the name cut to HighLimit with a default of 32. Tests should check that a node built from values equals one built from the file, including the zone entries.